When a taskbar button definition is read exactly, its "configure key value" action is checked only in a rough way. An int row must get a whole number, a double row a finite number, and a custom row marked as numeric must not get NaN or infinity. Many bad values pass that check, such as a zoom of 0 or a colour with no name. They then fail later, at a click, with nothing said. I want each action's value judged at definition time by the same code that would set it, without changing any setting, and refused with that code's own reason.

Right now check_action looks up the row with rowOf and repeats part of the parsing itself. It calls ZU_ReadWhole for "int", ZU_ReadFinite for "double", and ZU_ReadFinite for custom rows flagged ZU_CONFIGURE_NUMBER. Anything the real parser would refuse for some other reason slips through. The fix I want is to ask the row's own parser. Extending the hand-written checks for each kind of row would never keep up with the parsers. So I'll add ZUConfigure::tryValue(key, value). It opens a whole with beginWhole, keeps the row with keepRow, runs applyKept, then always refuses with endWhole(-1), so the value is put back. It also restores row->specFlags so the CHANGED flag stays as it was.

The catch is rows whose value a refused whole can't put back. Custom rows without a keeper may act: they change the view or define buttons. I try those only when they carry a new flag, ZU_CONFIGURE_TRIES, which takes over bit 0x20 from ZU_CONFIGURE_NUMBER. Their parser must check the value and then return early while ZU_TryingOn() is set. That state is a thread-local bool, set by an RAII ZU_Trying that saves and restores the previous value, so nesting works. There is one more case: an added type with no keeper, or a copy that fails for lack of memory. Then keepRow adds nothing to kept, and I must not run the parser, or the value would stay set. I judge this by comparing kept.size() before and after. An unknown key returns ZU_CONFIGURE_UNKNOWN_KEYS.

check_action then calls tryValue and reports the key and value after the parser's queued messages. Callers such as zoom need to adopt the new flag, which still needs a look. A test should cover each row kind under both exact and lenient reading. It should check that values and change flags are unchanged afterwards, that the acting parser is called only for the TRIES row and never acts, and that the keeperless added type is left untouched.